Three places wait for a window manager to give a window the keyboard, each with its own two-second limit. These are the replay of typed-ahead keys to a dialog, the X key redirect, and the splash hand-over. The limits can drift apart, so the wait should be one shared value, defined once.

In this file, ReplayWhenActive sets a single-shot timer. It fires at once if the dialog is already the active window; otherwise it waits kActivateLimitMs, a local 2000 ms constant, so that a window manager which never focuses the dialog still gets its keys replayed. The X-side KeyRedirect has its own kHoldLimitMs, and frmSplash::HandOver has kHandOverLimitMs. All three are 2000 and all describe the same thing: how long we give a window manager to focus our window. I'm replacing them with one kFocusWaitMs declared in platform/typeahead.h. This file sits in namespace platform, so it can use the name unqualified, probably because it already includes that header. The splash qualifies it as platform::kFocusWaitMs.

The value stays at 2000, so behaviour should not change. The already-active path still uses 0. Alongside this, the splash's activateWindow request moves from setVisible to its first paint, guarded by askedForKeyboard_, so it asks only once it is on screen. A test should check that an unfocused dialog still gets its replay after kFocusWaitMs, and an active one gets it immediately.